The tests still speak of "hooks" for the callbacks that components use to reach the app and each other. The rest of the test suite now calls these "links", and the leftover wording is misleading. Tests should read consistently. Test names and comments should say "links" wherever they mean these callbacks.

In this messaging test file, one test is named FollowedTopicsAreSubscribedAfterEveryConnectAndReachTheHooks. A comment inside it says a non-JSON-object payload "never reaches the hooks". Elsewhere the per-component hook structs and their setters are being replaced by namespaced links, such as messaging::links, network::links and device::links. Tests there are renamed to match, for example HookedReadings becomes LinkedReadings. Left alone, this file would describe a mechanism the code no longer uses. So I rename the test to end in ReachTheLinks and change the comment to "never reaches the links".

I keep the edit to wording only. The fixture member hooks_ and its eventCount() still appear in the test body, and renaming the fixture would reach beyond this file. It probably deserves its own look later. Because the assertions do not change, the test still pins down the same things: followed topics are resubscribed after each connect, and only JSON-object payloads raise the event count.